Importing a population's frequency table has three problems. Without a named folder, a real import first makes the lab's own copy of the whole installed data folder, and it does so before the table is even read. A new locus gets a workbook with one population's sheet only, so the other populations stop loading those workbooks. And an import that stops halfway cannot be rolled back from the command line. The import should leave the installed files alone, touch nothing when the table is unusable, keep every population loadable, and offer a way to undo an unfinished import.

Today `runImport` settles on the folder before anything else. If a folder is named, or this is not a dry run, it calls `writableDataFolder`. Judging by the old comment, with no folder named that sets up the lab's copy of the installed folder and prints a note. A dry run with no folder named falls back to `findDataFolder` and plans against whatever the window would load. Only then does it read the table. So a malformed table can still leave a freshly copied folder behind. The summary also admits the other defect outright: new workbooks carry only the «<локус><suffix>» sheet, and other populations will not load them.

I want the lab's folder to sit over the installed one rather than duplicate it. A `freqdb::DataFolder` carries the writable `folder`, the `installed` one under it, and `layered()`. Imports then write only the workbooks the lab actually changes. The window, `batch` and `validate` all need to load through that pair. `loadCommandData` and `LoadDataFolder` take over from the old command-table loading, and their reports name both folders when the data is layered. A locus that exists for one population only is not a broken workbook any more. The plan lists it in `skippedElsewhere`, and the other populations skip it through the skipped-loci file (`kSkippedLociName`) instead of failing to load. Loci dropped with `--prune` land in `plan.skipped` and are skipped for this population in the same way.

In this file the order changes first. I read the table first, then resolve the folder with `importDataFolder`. Whatever `runtime_error` that throws I rethrow as `popimport::ImportError`, so the existing error path reports it and nothing is written. I considered keeping the separate dry-run branch with `findDataFolder`. But the plan has to see the same layered pair a real run would use, so both paths now go through `importDataFolder`. I still need to check that it resolves without creating anything, so that `--dry-run` keeps its promise. `ImportRequest` gains `data.installed` and whether layering is allowed, which is `!options.dataDir`. An explicitly named folder stays a plain single folder.

The summary has to tell the lab what it is getting. The folder line adds "(поверх установленной …)" when layered. A locus written over an installed workbook reads as the lab's own workbook over the installed one. Its "заменён/добавлен" suffix is dropped, because nothing in the installed file is replaced. The old warning that other populations won't load the new workbooks goes away. Two lines take its place: one lists the loci other populations will skip, the other lists loci missing from the table that this population will skip under `--prune`.

For undo, `runUndo` resolves the same folder and checks `freqdb::unfinishedImport`. If nothing is pending, it says so, touches nothing and exits OK. Otherwise it runs `popimport::undoImport`, prints its message, and maps `ImportError` to failure. It resolves the folder before doing any table work, because an undo has no table.

Tests should pin down several cases. A table that fails to read leaves neither the lab's folder nor the installed one changed. A dry run on a layered setup writes nothing yet still shows the layered folder line. A new locus imported for one population leaves the others loadable, with that locus skipped. `--prune` lists skipped loci rather than deleting installed sheets. Undo with no unfinished import prints the "ничего не сделано" message and exits `kExitOk`, and undo after an interrupted apply restores the previous workbooks.